The detail tabs next to the maps are empty shells for the military reports. "Armee Info" is a blank page. "Gruppierungen" and "Schiffsregister" each show nothing but a read-only "Info Datum" field. Users need working pages here: an army overview with strength and weapons, the grouping of units with a way to change a unit's group, and a register of ships seen in a turn. Each page should report on the currently loaded game.

Right now the DetailPages tab widget adds a bare QWidget for "Armee Info". For "Gruppierungen" and "Schiffsregister", a small lambda builds a QFormLayout page holding one readOnlyEdit, and the two QLineEdit pointers are kept so showInfoDatum can write the turn number into both. None of these pages has any access to the game, so they cannot report anything. I want three real page classes instead: ArmyPage, GroupingsPage and ShipRegisterPage. DetailPages creates them in the same tab order and exposes them through accessors, so callers and tests can reach their grids.

The pages need the session to query the game, so DetailPages gets an attach(Session &) that forwards to each page. Whoever builds the main window must call it; that call site still needs wiring. showInfoDatum keeps its meaning but now delegates to the groupings and ship-register pages, which own their "Info Datum" edits. The widgets.h include and the QLineEdit forward declaration then become unnecessary. Tests should check that the tab titles and order are unchanged, that showInfoDatum fills both pages' fields, and that attach reaches all three pages.